Slabs built from SLC layers come out with far more facets than the shapes need. Slicers write boundaries full of vertices that add nothing: points a hair apart, and long runs of points that sit almost exactly on a straight line. Today only points within 0.0001 of each other on every axis are merged, so each of these extra vertices still turns into wall facets and cap triangles. The result is bloated files full of sliver facets. The slabs should leave out detail smaller than a tiny area while still closing exactly, with walls and caps that agree.

Right now `MergedRing` drops the boundary's repeated last vertex. It keeps a vertex only when it is at least `kSamePoint` (0.0001) from the last kept one, measured as the larger of the x and y differences. It also trims the tail while it matches the front. Nothing else is simplified. A vertex 0.001 from its neighbour still yields two wall triangles, and so does a point lying on the segment between its neighbours, plus a cap triangle of near-zero area. Real slicer output is full of both. The walls and caps are what multiply the facet count.

I want the threshold to mean area, not distance. A wall segment's area is roughly its edge length times the layer height. So the merge distance becomes `max(kLeastArea, kLeastArea / height)`, with `kLeastArea` at 0.0001 square units. Thin layers then merge proportionally longer edges. Thick layers never go below the triangulator's own 0.0001 tolerance, which the max guarantees. That means `MergedRing` needs the height, and `WriteSlab` passes `top - bottom`. Simply raising `kSamePoint` would be the obvious alternative the code suggests. It would ignore layer height, and it would do nothing about collinear runs, where every point is well apart from the next.

For collinear runs I add a second pass. A vertex is removed when twice the area of the triangle it makes with its two neighbours is below `kLeastArea`, but only if those neighbours are themselves apart by the same test. That condition keeps the pass from creating a new coincident pair. The pass wraps around the ring, re-examines the new occupant of the same index after an erase, and repeats until nothing more goes. Removing one vertex can make its neighbour flat, so the repetition matters. It stops once fewer than 3 vertices remain, and the existing rule then clears the ring. The repeated erasing is quadratic in the worst case, which seems acceptable for per-layer boundaries.

Walls and caps are still both built from this one ring. The writers still omit only facets whose corners coincide as written or hold a value that is not finite. So the slab stays closed however much is removed. One edge case needs a look: a layer with `top == bottom` would make the threshold infinite and drop every ring, and a negative height falls back to `kLeastArea`. I should check whether zero-thickness layers can reach `WriteSlab`.

Alongside this, the facet writers' normal now comes from the corners as given, via a float cross product with a double fallback only when that is too short. That is separate from the ring logic but affects expected outputs. Tests should pin down several things. Near-collinear interior points disappear while corners stay. Runs of close points collapse, and more so for a thin layer than a thick one. A ring of only tiny detail vanishes. And the resulting mesh is closed, with every edge used exactly twice.